The fuzz target compares the batched decode calls with feed/next, but it never checks where a decoded message actually lives. ferry_codec_decode and ferry_codec_decode_datagrams are meant to place each message in the output buffer the caller passes. Only the unit tests check this today, and they do it for a few handcrafted inputs and buffer sizes. The fuzzer should also check it, so that every non-empty message from a decode call is shown to lie within the caller's buffer for any input and any buffer size. Then the narrow unit tests can be dropped.

Right now the target turns every event into a cSeen through seen(), which copies the type, the reason, the id and the message bytes. In decodeBatched and decodeAllDatagrams, the events from ferry_codec_decode and ferry_codec_decode_datagrams go through the same function. The only checks on those calls are the return count (between 0 and 4) and that used or taken does not exceed what was offered. A message pointer aimed at codec-internal storage, or partly past the end of the buffer, would still compare equal to the feed/next result and go unnoticed. The datagram and codec unit tests did make this check, but only for their fixed inputs. I am moving that coverage here so those tests can be reduced.

I will add a small helper next to seen() that takes the caller's buffer. For a message it checks that e.data is at or after buffer.data() and that e.data + e.length is at or before buffer.data() + buffer.size(). After that it returns seen(e) as usual. Keeping the check in a helper leaves feedNext untouched, because next has no caller buffer and stays on plain seen(). Both decode loops then call the helper in place of seen().

Empty messages need care. A zero-length message may have a null or otherwise arbitrary data pointer, so I skip the check when e.length is 0, the same way the old unit test accepted "inside || e.length == 0". Drops and other non-message events carry no payload, so they are not checked. The buffer size is fuzzed (byte 1 times 512, plus 1), so the check runs at tight capacities as well as loose ones. That covers the case where a message does not fit and decode has to keep it back without handing out a pointer elsewhere.

The header comment should state the new property next to the property that the decode paths agree with feed/next. Since both loops share the helper, each new check runs on every fuzz input that reaches either decode path.